From the pause menu on a dungeon floor, the Food/Medicines page lets a player choose "Use" on a meal or medicine, but it always refuses. Nothing is eaten, no healing happens, and no medicine raises maximum HP. Players expect this page to work the same way the dungeon's own item use does. A meal should restore HP or SP and leave the bag. A medicine should raise maximum HP. A meal that would restore nothing should be refused and stay in the bag. The panel should report what happened. This needs a test that drives the real menu through the pad.

The item page's action handler decides between discarding and using. When the key is missing, possessed, or (when not discarding) unidentified, it refuses. Discard goes to `throwAway`. Every other case also refuses, and a comment says eating and medicines belong to the dungeon's own use of items, which the menu does not take over. So "Use" on bread or a vital drop plays the refusal and does nothing else. That is the whole gap. The menu never calls the food and medicine routines it already has next to it.

I'll give the use branch its own routine instead of widening `refuse`. It first refuses outright while berserk or dark-soul timers run, or when the item is in neither the "Food" nor the "Medicines" subcategory. For meals there is a check that the meal would restore nothing. It compares current HP and SP to base plus bonus. A meal that gives both is refused only when both are full. A meal that gives one is refused when that one is full. In that case the panel key is set to 1 so the panel shows "Can't recover any further." Otherwise `useFood` reports the HP and SP gained, or `useMedicine` returns the maximum-HP gain, and `setItemUseResult` records it. The item then leaves the bag through `removeSelectedListItem`, the use message starts, and `messageShown` is set.

One subtlety: once the message is up, the list's own step has to keep running so the message types itself out. So the message branch of `updateItemUsePage` should call `handleItemListInput(0)` before it checks for confirm or cancel. The item info panel also needs a fix. It currently prints the medicine's attack value as "Gives %d Max HP". It should print `getMaxHpGain` so the panel agrees with what the medicine actually does.

The test belongs in this item-use test file as a new fixture, because the existing tests here call the item routines directly. The fixture boots a saved game on its first morning through the harness. It picks adventurer 1, begins an expedition, sets bag capacity from merchant level, and packs a honey cake (SP only), a bread roll (20 HP) and a vital drop (max HP +2..3). It then enters dungeon 1 floor 2 through the real stage change and waits for the loading to finish and the fade-in to clear, because the menu waits for the fade. It damages the adventurer to 5 HP and asserts SP is full. The test captures the "before" HP after opening the menu, so no natural recovery between damage and use skews the result.

Driving is all through pad taps. Open the menu, cursor down to the Food/Medicines entry, confirm, and wait for the page slide to reach 10 and the list type to be the bag. For each item, move the list cursor onto it, confirm to open the action choice with the cursor on "Use", confirm again, and check that the message is shown and `useTimer` exceeds 10, proving it types out.

The assertions pin down the behavior. The honey cake is refused with panel key 1, stays in the bag, and SP is unchanged. The bread roll leaves the bag with panel key 0. It heals between 20 and 23, which allows for small regeneration. That amount matches `useValues[0]`, and `useValues[1]` is 0. The vital drop leaves the bag, raises `hpBonus` by 2 or 3, and reports that gain. Each message is cleared with confirm, returning the page to mode 0. At the end the honey cake is still there. Cancel slides the page shut, and a second cancel returns to field mode. `TearDown` shuts the harness down and resets the dungeon index.